A cancelled print job whose page is already at the printer waits for that page's notice with no time limit. If the printer never reports the page, the job never ends, and an API client's window stays open. A stopped or cut-off job gives up after the bounded notice wait, and a cancelled one should too. When that wait ends, a cancel on the job's last page should count as that page being done with. A second fault: after the link is lost, a notice that arrives over a new link is taken as the lost page's, so it is recorded and charged wrongly. It should be ignored.

Today the bounded wait for a page out is started only by awaitPageOut(), which covers stop(), linkLost() and the window's release. cancel() moves PageOut to CancelledOut but starts no timer. When printSignal() sends a page after a cancel in the pause, it also lands in CancelledOut with no timer. Both states then depend entirely on pageNoticed(). A printer that stays silent therefore holds the job busy for good. The header's own comments say the cancelled page's notice ends the job, which is exactly the gap.

I'll move the "start m_noticeWait unless it already runs" step out of awaitPageOut() into a small private helper. cancel() on PageOut and printSignal() on CancelledOut will call it, along with awaitPageOut(), so that every way into CancelledOut is bounded by Seams::noticeWaitMs(). I could have routed cancel through awaitPageOut() instead, but that clears m_pages, stops the pause and emits pageEditable. A cancel doesn't do those things the same way, so I'd rather share only the timer start.

The timeout handler must then tell a cancelled job apart from a stopped one. A cancel on the last page should emit lastPageDone(), as the notice would have, so that an API job's window closes. A stop, a lost link or a release should not. awaitPageOut() clears m_pages anyway, so the page list can't tell me which case I'm in. I'll add a flag, set in awaitPageOut() and reset in start(). The handler emits lastPageDone() only when the flag is clear and m_pages is empty, and it sets the state to Idle before end(). lastPageDone's comment and cancel's comment need updating to say that the end of the wait also counts.

For the link: m_latePage is currently set to m_linked in the timeout and cleared when the next page goes, but linkLost() never clears it, and pageNoticed() never checks the link. I'll clear m_latePage in linkLost() and have pageNoticed() ignore, with a log line, any notice that comes while m_linked is false. The linkLost() comment should say that no notice is taken from then on. Tests should pin these down: a cancel after the page is sent with no notice reaches Idle and logs the unreported-page line; the same holds for a cancel in the pause; a notice after a lost link leaves the job in CancelledOut; a notice after stop, the wait ending and a lost link writes no record. The existing cancel test that relies on a delayed notice needs the wait set to 0 so that the notice still arrives within it.